The BLE system tests cover the happy path but leave several behaviours unchecked. Nothing verifies that a write command aimed at no characteristic is dropped quietly, or that disabling BLE while a phone is connected lets the peer go before the worker stops and leaves the system ready again. Nor do they cover a stored bond record of the wrong size, a device name too long for the scan response, or a phone that never answers the PHY update. These paths should be pinned by tests so regressions show up before they reach hardware.

The existing exchange test connects a phone, moves values both ways and checks that the central sees no unexpected events, then ends. A write command arriving on a handle that maps to no characteristic never happens there. Disabling BLE while a peer is still attached also never happens. Both are easy to break without noticing. The first could surface as a spurious change to the client. The second could stop the worker with the link still up, or leave the controller advertising.

I extend that test rather than write a new one, because it already leaves a connected, secured phone and a known `rx` handle. I inject a write event on connection 1 against `rx` carrying "ignored". I wait for "CMD event" in the log so I know the firmware saw it. Then I run another 500 ms and require that `rig.client.take_change()` yields nothing. For the disable, I note the current log length as a mark and send `SystemCommand::kDisable` with a generous 10 000 ms timeout. The reply's command byte must echo kDisable, and the phone must no longer be connected. "BLE Stopped" must then appear after the mark. The ordering I care about is that "Disconnect, address" comes before "BLE Stopped". I check it by comparing the two `find` positions from the mark. If the disconnect line is missing, `find` returns npos and the comparison fails, which is what I want. Finally the controller must not be advertising, and `kGetStatus` must report `Status::kReady`.

The other cases need a fresh rig, so they go into a test of their own. To get a bond record of the wrong size, I write 100 bytes of 0x5A under `NvmKeyBlePairingData` from the firmware side. I open the nvm record, call `nvm_write` and close it again. Writing through the real nvm API is better than faking a loader result, because it drives the same size check the firmware uses at init. The expected outcome is the log line "Wrong entity size 100 != 118" followed by "Device not paired". The device must still carry on, reach "All services ready" and advertise when enabled.

For the name, I put a 41-character string plus a terminating zero into `values[0][0]` before init. I assert the length so the fixture cannot drift silently. The scan response after its first two bytes must read "Desk Q2 in the meeting roo...", which is the name cut and marked with an ellipsis. I compare the whole string rather than just a prefix, so both the cut point and the suffix are fixed.

For the slow peer, I set `answer_phy_update` to false on the central's configuration, take a mark, and run `connect_and_secure`. The connection tuning should retry and then give up. I pin that by requiring exactly ten "connection_update_callback" lines after the mark and a "Max retry count exceeded" line. An exact count catches both an early stop and a loop that never ends. The connection itself should still be secured, since `connect_and_secure` is expected to complete.

No firmware behaviour changes here, as these tests describe what I expect the code to do already. The test file needs `nvm/nvm.h` and `teko/core/record.h` included for the nvm access from the firmware callback. If any expectation fails, the rig log is streamed into the failure message where it helps diagnosis.